Opening a chat while the realtime connection is already up shows the header as "Limited connection" with no status dot. The chat also keeps polling for messages as if the socket were down. It only corrects itself after the next reconnect. This is the common case, because chats are opened from a list that has usually been connected for a while. So most users see a false warning, and the app makes fetches it doesn't need. The header and polling should always reflect the connection's real state, whether the socket was greeted before or after the chat opened.

In `ChatController::init` the controller copies `d.realtime.getStatus()` straight into `m_wsStatus`. It does this before it creates the poll timer. Later changes arrive through `onWsStatus`, which is connected to `RealtimeManager::statusChanged`. When the controller is made in QML, `init` runs after the bindings have already read the empty status. A plain assignment to the member never notifies them. The subtitle therefore stays on "Limited connection" until a real status change arrives. Probably the poll timer is also never told the socket is ready, because that decision lives in the handler and the assignment skips it. That would explain why polling continues on a live connection.

The fix is to stop assigning the member directly and to send the initial status through `onWsStatus` itself. That way the first status takes the same path as every later one: the member update, the change notification to QML, and whatever starts or stops `m_poll`. I could instead emit the change signal by hand after the assignment, or have the QML side re-read the status on completion. Either one duplicates logic the handler already owns, and either one would drift from it. The call has to come after `m_poll` is created, since the handler probably touches the timer. I'll add a comment saying why, so nobody turns it back into an assignment. Calling it before the `statusChanged` connection is fine. No change can arrive in between, because nothing between the call and the connection runs the event loop.

On the test side, the fixture's realtime client is built with a token source that returns an empty string. I'll have it return `session.accessToken()`, since the connection probably needs a real token before it will open a socket. I need to confirm that `World` can capture `this` there. `session` should be constructed by the time the lambda runs, because it only runs on connect. I'll add a `fetches` counter to `ScriptedChatApi`, incremented in `fetchMessages`, so the test can observe polling. I'll also include the chat controller header so the test can use the poll interval constant rather than a magic number.

The test is data-driven over two orderings. In the first, the socket is greeted before the screen opens: connect, check that exactly one fake socket exists, deliver the ready frame, and confirm the manager reports "ready". This is the case that is broken today. In the second, the screen opens first, the subtitle must read "Limited connection", and only then is the ready frame delivered. This guards the path that already works, so fixing the first case cannot break it. In both orderings the subtitle must end at "Connected", and `chatStatusDot` must be present.

Next, the test pins down that a connected chat does not poll. It records the fetch count, advances the fake clock by three poll intervals, and waits briefly for queued work. The count must not move. Three intervals leave room for a timer that started slightly late. Waiting for `messageRow-m1` before this step ensures the initial load's fetch has already happened, so it is not mistaken for a poll.

Finally, the test drops the socket. The header must fall back to "Limited connection", and the status dot must disappear. This shows the header keeps tracking live transitions after the initial status is announced, not only at startup.